The subject-lookup helpers (ClauseHasSubjectGroup, FindSubjectGroupWord, InSubjectGroup) each take five bare boolean arguments, and callers pass them as runs like true, true, false, true, true. At a call site you cannot tell which kinds of subject group are accepted without opening the helper, and a swapped or miscounted flag compiles quietly and changes translations. I want every call to say plainly which subject kinds it accepts, with the two or three common combinations readable at a glance. No translation should change: every call site must ask exactly what it asks today.

Today the three helpers take five positional booleans, one per kind of subject group they will accept. Callers across several files pass a few fixed patterns. All five true appears in the impersonal się check, the Russian person-affected rule, the possession finder, the polite-subject code, the copula agreement and the reflexive agreement. The pattern true, true, false, true, true appears in the modal mieć and in the final lexical rules. True with four false appears in the należy check and the counted-men rule. True, false, false, true, false appears in the copula translation and in TranslatePolishMoc. Nothing at the call sites says what any of these positions mean. That is the whole problem: the code is correct as far as I know, but it is hard to read and easy to break.

I will replace the five bools with a small struct of named boolean fields that all default to false. A call then lists only the kinds it wants, using designated initializers: {.Nominative = true} for the należy and counted-men checks, and {.Nominative = true, .GenderOfSubject = true} for the copula and moc lookups. The two patterns that recur most get named constants. kAnySubject is all five true. kSubjectNotByAgreement is the pattern with only the third flag false, and I name it after what I take that third flag to mean. I considered an enum bitmask, but that needs operator overloads and still reads as a string of ORs. I also considered a separate named function for each combination, but that multiplies the helpers and hides that they all share one search. The struct keeps one signature and makes each call describe itself. It does depend on designated-initializer support, which is C++20, so I still need to check the build flags.

The risk is mapping the positions wrongly. The fields must be declared in the same order as the old parameters, because designated initializers have to follow declaration order. Each rewritten call also has to set exactly the flags that were true before. The moc and copula calls had true in positions one and four, so the fourth field must be GenderOfSubject. The ResolvePanie condition gets reflowed onto one line but its logic stays the same.

I will remove the old five-bool signatures outright rather than keep an overload. Then any caller I miss, in this file or another, fails to compile instead of being converted implicitly. That covers all three helpers and every caller in the copula, agreement, lexical, possession, pani/panie, który and counted-men code.

Translations should not change at all, so the existing regression sentences are the real test and must produce identical output. I would also add a compile-time or unit check that kAnySubject has all five fields set and that kSubjectNotByAgreement differs from it only in the third. That pins the constants to the patterns they replace, so later edits to the struct cannot silently shift them.